The program always loads and saves the user's own settings profile, so it cannot be started against a separate profile, for example a throwaway one for a test run or a second setup. Callers should be able to name a profile path, while the user's profile stays the default.

Today the CVumatProgram constructor always builds its CVumatApp from CProfile::DefaultPath("Orvellan", "Vumat"), together with the application's file path. Nothing that creates the program can say which profile to use, so any run, a test run included, reads and writes the real user settings. I want to add an optional profilePath parameter. It goes last and defaults to an empty string, so existing calls with only the parameters, or with the file descriptors as well, keep compiling and keep the same behaviour. An empty path means the default profile, and any other path is passed straight to CVumatApp. I'd rather not add a setter called after construction, because the app is created inside the constructor and would already have picked its profile by then.

The header comment needs a line saying that the settings come from profilePath when it is given. The command-line parser changes at the same time. An argument beginning with "/" can now be a file, so absolute paths count, and only the words Embedding and Automation are switches. CMainFrame's destructor also changes, so that bars and the palette no longer call back into it while Qt deletes its children. Tests should check that an empty path still picks the default profile, that a given path is the one the app uses, and that "/Embedding" is still read as the switch while an absolute path is read as the file.